When the desktop test harness runs the program under the sanitizers, leaks that belong to system libraries (X11, Qt, fontconfig and the like) get reported as if they were the program's own. That makes a clean run look like a crash. The harness should ignore those known leaks, and it must still keep any LSAN_OPTIONS the caller already set.

Desktop::start builds a process environment, points the XDG config and data directories at temporary locations, forces QT_QPA_PLATFORM to xcb, merges the caller's extra variables and then launches the program. Under LeakSanitizer, the system libraries loaded by an xcb Qt application leak memory at exit, and LSan then makes the process exit non-zero. Since the harness is gaining an exitedCleanly check that treats any non-zero exit as failure, those foreign leaks would fail otherwise good runs. My plan is to point LSAN_OPTIONS at a suppressions file whose path comes from a build-time define, DAREZEZ_LSAN_SUPPRESSIONS. The build system still has to define it and provide the file.

I append to any inherited LSAN_OPTIONS using the colon separator instead of overwriting them, so options a developer or CI already set still apply. The setting goes in before env.insert(extra), so a test that passes its own LSAN_OPTIONS still wins. Tests that assert exitedCleanly after a normal close should pin this down, and they should run together with the feed-teardown fixes.